Gang programming hands each board a serial number from the shared pool, but nothing keeps a per-board record of what happened. Today there is no trace of which port a board was on, which image went in (name and checksum), which number it got, or whether it ended well, failed or was interrupted. Production needs such a record for every board, written out as a report (CSV is one format wanted). The single-port download should produce the same record. Number handling must keep today's behaviour: a number is taken only right before its bytes go out, kept on success, and given back on failure.

Right now GangStation::run does the number handling inline. It sets bench.programmer.defer_chunk so the chunk overlapping serial_first..serial_last is held back. It sets before_deferred to give back any number still held, take a fresh one from the pool (respecting stop_), and write its text into serial.texts[2]. A local resolve lambda commits or releases the taken index when board_finished runs. The single-port CLI download has none of this, because it writes the serial directly through set_image_tools. Adding board records in two places on top of logic that only one of them has would duplicate the deferral and take/commit/release dance.

So I am moving the per-board numbering into a NumberedBoard object that owns the deferral hooks and the take/commit/release cycle. It gets begin() at board start and finish(ok) at board end, and finish returns the number's text. Next to it goes a BoardRecorder that captures port, image name, image SHA-256 and start time. Its finish(result, text, series) produces a record that the station emits as board_record. The CLI reuses both pieces. The gang station creates NumberedBoard only when numbering is active (pool_, serial_enabled, serial_active), so I am holding it in a std::optional. The last constructor argument differs between gang (true) and single-port (false). Probably it decides whether the pool is shared across threads, which would also explain why the gang station now calls pool_->release_thread_store() at the end of run(). The sequencer needs a board_started callback so both objects reset at the start of each board, not only at the end.

The result classification matters. Ok on success. Interrupted when stop_ is set and the board failed. Failed otherwise. The existing no_board and removed cases stay unrecorded: a board that never answered before Stop in Re-Download mode, or an unplugged adapter, is not a board, so no record goes out and board_removed or nothing is emitted as today. Emitting board_record before board_finished keeps the record ahead of the summary line. At the end of run(), number.reset() takes the place of the final resolve(false), so a number held by an aborted board is released, assuming NumberedBoard's destructor does that. This needs checking. GangRun also has to forward board_record, accept a pool from outside (the CLI builds it from the report's series), and call pool_->abandon() on stop_all so a station blocked waiting in take() wakes up.

The image SHA-256 is computed once per station from recipe_.file_path, not per board, which is fine because the file does not change during a run.

For tests, the gang end-to-end case with four boards and one faulty should pin down the following. The report has one header row plus one row per board. The three good boards carry their numbers 0099, 0100 and 0101 with result ok. The faulty board appears as failed. The next serial number still reads 00000102, showing that the failed board's number was given back.